When a SQL script runs inside a transaction that its caller already opened, a line that makes the database engine cancel the whole transaction does not stop the script. The lines after it go on and are written outside any transaction, so the caller's work is lost while part of the script is kept. A line that holds only part of a statement is also run anyway. Such a script should be refused as a whole, with nothing kept. The user should be told which file and line caused it, and why.

Today `BodyRunner::Run` batches the script's statements inside a `Transaction` it opens itself. After each statement it checks `mDb.InTransaction()`. If the transaction is gone, the comment says the engine ended it on an error, since bodies with transaction statements are refused before they run. The runner then copes and carries on: it unbatches if the statement failed, clears `mSinceBegin` and returns, and the next statement runs. That works when the runner owns the transaction. When the body runs inside its caller's transaction, though, the engine's rollback has also thrown away everything the caller did. Carrying on would write the remaining lines with no transaction at all, and the caller would never learn that its own work was lost.

So the runner needs to know, when it is built, whether the database is already in a transaction. I record that in `mInCallers` from `db.InTransaction()`. In `Run`, when the transaction has vanished and the body runs inside the caller's, I roll back and drop `mTx`, and I stop instead of recovering. `Run` therefore returns a bool. It also takes an error string, and I pass that to `TryExecute` so the engine's message reaches the user. Unbatched runs and statements that leave the transaction in place still return true. I keep the existing recovery for the case where the runner owns the transaction, because there the lost work is only this script's own batch. `RunSQLScript` then checks each result. On false it fills `refusal` with the path, the line number, the engine's error and the statement, and returns false without calling `Finish`. The message has to say that none of the file's lines were kept. Whether `Transaction::Rollback` behaves well once the engine has already ended the transaction is something I still need to check in its code.

The second problem is found before anything runs. A statement never spans lines, so a line that is not a complete statement is a mistake in the file, and running the lines around it would only half apply the file. In `TransactionStatementRefusal` I test each non-blank statement with `sqlite3_complete`. A missing final ";" has to be allowed, so a line also passes if it becomes complete once "\n;" is added. The newline makes sure a trailing `--` comment cannot hide that ";". The refusal names the file, the line and the trimmed text, and says that no line was run.

The rule about the missing ";" is the tricky edge. The newline before the ";" matters, and blank lines must be skipped so that empty lines are not refused.

Tests should run a script inside an open transaction whose line makes the engine roll back the whole transaction. They should check that `RunSQLScript` returns false, that the refusal names that line and the engine's error, and that no later line is written. Other tests should check that a line holding half a statement is refused before any line runs, and that lines without ";", including ones ending in a comment, are still accepted.